When a run's worker thread and the window both report errors at about the same time, an error can be lost or shown twice. The error report is read and then cleared in separate steps. Every logged error should reach exactly one report, even while other threads keep logging.

Today ShowErrors checks HasErrors, shows GetErrors in the view, then calls ClearErrors. ReportWindowException and TApp::HandleException do a similar get-then-clear. Each of those calls probably locks the memory log on its own. So a line appended between the read and the clear gets wiped without being shown. Two reporters can also both read the same text before either clears it, and then the same error is shown twice. Locking around ShowErrors as a whole would hold a lock while the window opens. Instead the memory log gets one locked step that returns the text, empties the lines and resets the append count. TExceptionStat exposes that step, and ShowErrors takes first, then shows only if the taken text is non-empty and there is a view.

Every caller that does get-then-clear switches to the take. HandleException keeps clearing only when not in GUI mode, because ShowErrors already empties the log. A test should have one thread log many numbered errors while two threads report with a slow view. It should then check that no number is missing or repeated, that no "......" trim marker appears, and that more than one report happened.